Two things in the converter's setup are out of date. A fresh settings file fills the "Total Default Users" field with 47, but the default should now be 57 to match the phpBB release targeted by default, 3.3. The field, the saved phpBB3_Users setting and the count used for conversion should all agree. Also, when the user asks for help and the PDF user guide is not installed, nothing happens at all, and the user cannot tell why. The user should instead see a message that names where the guide is expected to be.

Today the controller tests expect a fresh load to show 47 in txtDefaultUsers, to set phpBB3DefaultUsers to 47 and to write "47" back under phpBB3_Users. For help, they expect cmdHelp_Click with no guide file on disk to open nothing and to leave view->messages empty. Both expectations have to move. FormLoad now reads the target phpBB release before the users field, because the default number of users depends on it. Anything other than "3.2" means 3.3, so a settings file with no phpBB3Version falls to 3.3, and the users default for that is 57. That is probably the count of default users a 3.3 install starts with, but I'd check the constant in the controller before trusting it.

For the missing guide, staying silent is the problem itself, so the help action should report through the view's message box instead of returning quietly. In this test I assert exactly one message and that it ends with ctl->userGuidePath(). I don't compare the full text. The path is what the user needs, and pinning the full wording would make the test break on any rewording. Checking the suffix against userGuidePath() also keeps the test independent of the temporary folder, because that path is built from the Docs folder.

The edge case worth keeping is the sequence that follows. After the first click reports the missing guide, the test writes a stub PDF and clicks again, and the document then has to open. That branch must not also raise a message. I'll check that the earlier message doesn't leak into the next assertion, and perhaps clear the recorder or check the count after the second click.

Other places move with this. The window-level test now triggers a User Guide menu action on F1 and expects a warning whose text ends in the Docs path. A second controller test gets the same one-message assertion. Everything that expected "47" as the default in the field or in the stored settings changes to "57". This test should pin 57 in all three places at once: the field text, phpBB3DefaultUsers and the stored phpBB3_Users. It should also pin that the missing guide produces exactly one message ending in the guide path, while opening nothing.